When a fact misbehaves, authors cannot find out which line of the language file set it, or whether a conversation set it at runtime instead. A command-line check or trace should be able to report, for any fact name and ignoring case, where it was last set in the file.

Today the brain keeps facts with no record of their origin. Items now carry a SourceLocation, but facts are not items, so nothing ties a fact name to a file line. A tool that wants to say "kb.clf:12" for a fact, or "created by conversation", has nothing to consult. I am adding a map on BrainClass from the upper-cased name to its SourceLocation. NoteFactSource overwrites the entry, so when a file sets the same fact twice the latest line wins. FactSource returns a pointer, or nullptr when no line was recorded, and that means a conversation set the fact.

I upper-case the key with UpperAscii from text_util, which matches how names are looked up ignoring case, so "Foo" and "FOO" share one entry. A std::map keeps the code simple. The reader still needs to call NoteFactSource whenever it reads a FACT line; that call site still needs a look. Tests should pin down three things: lookups ignore case, a later line replaces an earlier one, and an unknown name gives nullptr.